The graph compiler and the quad renderer each spell out the same WebGPU setup by hand: creating a WGSL shader module, a pipeline layout with one bind group, and a full-screen blended render pipeline with identical primitive, multisample and blend settings. Sampler creation is written out in yet another place. The copies are already drifting (one sets fields the other leaves out), and any fix to pipeline settings has to be made in several places. I want this setup to live in one place so all renderers build their GPU objects the same way, with no change in behaviour or error messages.

Right now `build_compiled_graph` fills in a `WGPUShaderSourceWGSL` chained into a `WGPUShaderModuleDescriptor`, then a one-entry `WGPUPipelineLayoutDescriptor`, and then a long `WGPURenderPipelineDescriptor`. That descriptor uses `vs_main`/`fs_main`, a triangle list, CCW front face, no culling, single-sample with a full mask, and a colour target whose blend comes from `quad_blend_state()`. `build_quad_pipeline` does almost exactly the same with different labels. The one visible difference is that the graph version also sets `primitive.unclippedDepth = false`, but the descriptor is value-initialised, so that field is already false in the quad version. The two pipelines therefore behave the same. They are just written twice, and the next edit to either copy will probably make them stop matching.

I plan to move these steps into a small shared header of pipeline-object helpers. One helper builds a WGSL module from source and a label. One builds a pipeline layout around a single bind group layout. One builds the blended full-screen render pipeline from a device, format, module, layout and label. The sampler factory that now sits as a local function next to `address_mode` should move there as well, so the quad pipeline can reuse it instead of filling its own `WGPUSamplerDescriptor`. Its fields are identical: clamp-to-edge, linear filtering, nearest mip, LOD 0 to 32, no compare, anisotropy 1. I considered making the quad pipeline the shared owner, since the graph builder already includes `quad_pipeline.h` for `quad_blend_state`. That would tie an unrelated module to the quad code, though. A neutral header breaks that include, and the graph builder then depends only on the helpers it actually uses.

Every helper returns the existing RAII wrapper (`ShaderModule`, `PipelineLayout`, `Sampler`, and the render-pipeline handle type) holding whatever the device returned. The callers keep their own null checks and their exact `fail(...)` messages, so error reporting does not change. Ownership needs a check. The module and pipeline layout are still locals that live until the pipeline is created and are released afterwards, as before. The render pipeline is now move-assigned into `compiled.render_pipeline` instead of going through `reset`, so I need to confirm the wrapper's move assignment releases any previous handle. The labels passed in must match the current strings so debugging tools show the same names.

The helper must keep `quad_blend_state()` as its blend source and keep the write mask at all channels, or the graph output could change. The quad pipeline file and the sampler-binding file need matching edits: include the new header, drop their local copies, and probably keep `address_mode` where it is, since only the graph-binding code uses it.

For tests, I want building a compiled graph and the quad pipeline on a real device to still succeed for the swapchain format. A rendered frame from each should stay pixel-identical, which covers the blending. A shader that fails to compile should still return "the shader module could not be created".